The book page has three flaws. The chart's date axis uses one label format whatever the book's time span, so labels do not suit short or long books. The table's columns are sized only when a refresh happens, not whenever their contents change. Switching to the book tab may not stick: a later refresh can bring back the page the model last recorded. I want the axis to show days for short books and months for long ones, columns always fitted to their text with the note filling the rest, and the book tab to stay selected.

Right now `showChart` sets the date axis range from the first point's day to at least seven days later, but never changes the label format. A book spanning years gets the same labels as one spanning a week. I want to pick the format from the span itself. With `last - first` under 200 days it shows "dd.MM.yy", and otherwise "MM.yyyy". Because `last` is at least `first + 7`, even a single-entry book gets day labels.

The table calls `resizeColumnsToContents` once at the end of each refresh pass. That sizing is a one-off snapshot. Setting the header's section resize mode to `ResizeToContents` keeps every column fitted to its longest text as items change. `setStretchLastSection(true)` stays as it is, so the note column keeps the leftover width. The explicit resize call at the end of the refresh then does nothing useful, and I drop it.

The tab handler currently only forwards `main.book.Refresh()` when the book page becomes current. The window probably restores the page named in `main.form.ActivePage` on each refresh, so the tab could jump back to another page. Before forwarding the refresh, I record `kBookPageName` as the active page. I also turn the condition into an early return when the book page is not the current one. A test should check three things. Selecting the book tab sets `ActivePage` to the book page name, and the tab is still selected after the refresh. The axis format flips between a 199-day span and a 200-day span.